When neither --home nor $QUORVANE_HOME nor $XDG_DATA_HOME is set, it is unclear where quorvane keeps its data. If no folder can be worked out, the program should stop with a clear error. The usage text should also state the final fallback, ~/.local/share/quorvane, so users know where their data ends up.

The --home line in deviceUsage lists only two sources for the default data folder: $QUORVANE_HOME, then $XDG_DATA_HOME/quorvane. In main, resolveDataFolder(options->home) currently returns a plain string, so it has no way to report that it could not find a folder. I am making it fall back to ~/.local/share/quorvane and return a result that can carry an error. That covers the case where even the home directory cannot be found. main then prints "quorvane: " plus the error's localizedDescription and returns 2, the same way it handles a failure from prepareDataFolder.

The help text has to match that order. I am wrapping the description onto a second line with the same indentation so the column layout stays intact. A test should check the precedence: --home first, then $QUORVANE_HOME, then $XDG_DATA_HOME, then the home-directory fallback. It should also check the error path when nothing can be resolved.